Bring the sonde generator and its neighbouring sources in line with the project's code formatter. Several files have lines well past the column limit, single-statement loops crammed onto one line, hand-aligned tables with uneven spacing and unsorted includes. Running the formatter over them today produces a large, noisy rewrite, so any real change to these files drags unrelated whitespace churn into its review. The wanted result is that these files are exactly what the formatter would emit, so a format check passes cleanly. Nothing about what the programs do or output may change.

The RS41 module builds frames by writing calibration floats, PTU channels, GPS blocks and auxiliary bytes into a fixed-size buffer. Its logic is fine, but its layout is not. The worst cases are in Rs41Module::Frame, where each Solve call is written as a single line holding a lambda, the lambda's call into teltrace::Rs41Temperature, Rs41HumiditySensorTemp, Rs41SensorPressure or Rs41Humidity, the search bounds and the target. Those lines run far past the limit. Throughout the file, for loops keep their body on the same line as the header, in PutFloat, BuildCalibration, the serial copy, the filler loops for the GPS raw and aux ranges, and the idle lambda and bit-emitting loop in Bits. The kBlocks table also has one entry whose padding does not line up with the column below it.

The cause is simply that this code was written without running the formatter. I do not want to hand-tweak a few lines. I will run the formatter over the affected files and accept its output, so that the next run is a no-op. Editing by hand would leave small differences that the formatter would undo later, and the noise would come back. I am also deliberately not refactoring while I am here. Pulling the Solve lambdas out into named helpers would shorten the lines, but it would mix a behaviour-bearing edit into what should be a whitespace-only change. It would also make the review harder to trust.

The same pass reaches the other files that share the style problem. In the RS41 tests, the long PutSingle loop and the seventeen-entry pressure coefficient array get wrapped, and the standard includes get sorted. In the end-to-end checking tool, the long stderr messages, the argv loop and the read loop get wrapped. In the point text/JSON code, the Format call in PointText and the popcount expression in CalibrationPercent get wrapped. The tool's kFields table is also rewrapped to fewer entries per row.

There are a few edge cases to check even though this is whitespace only. When a one-line loop body moves to its own line without braces, it must stay a single statement. The trailing "least significant bit first" comment has to stay attached to the push_back it describes. The comma expression "++errors, std::cerr << ..." under the if in the checking tool must remain one statement after wrapping, or the error count would change. Sorting the includes moves algorithm, cmath, cstring and random into alphabetical order. Standard headers do not depend on each other's order, so that is harmless. Project headers further down keep their grouping. The wrapped snprintf argument list for the truth JSON must keep its argument order exactly, because the format string is positional.

Because the frame bytes, the truth JSON and the session files must come out identical, the existing tests are the real guard. The hand-computed PTU conversions, the first-frame raw line and the byte-exact track, wind and PTU CSV lines all compare exact output. If any reflow accidentally changed an expression, those would catch it.

Beyond the existing tests, what I want pinned down is that the formatter reports no changes on these files afterwards. That is probably best enforced by the project's format check, rather than by a new unit test.